On the service screen, the "simulate measurements" button (bbSimulaMedidas) is permanently disabled because its dialog was never wired in. Technicians need it to open the measurement-simulation window. That window should be non-modal, so the rest of the screen stays usable while it is open.

Today TFrameTesteCalibracao::BuildDevice creates the bbSimulaMedidas button and then disables it. The comment says its dialog is not part of the program yet, and nothing is connected to its click. The test for the service screen expects it to be disabled. I drop the setEnabled(false) call and connect the click to a new bbSimulaMedidasClick handler. I don't route it through the OpenDialog template. That template builds a modal dialog on the stack and calls ExecAt, which would block the screen. Instead the frame keeps a simulation window as a member. The handler returns early if that window is absent, moves it to Corner(100, 100), calls Prepare with the current language, and then shows, raises and activates it. Reusing one instance means that clicking again moves, re-prepares and brings the same window forward and does not stack copies.

The test should now expect the button to be enabled on either output board. Other tests probably cover the simulation window's grid editing through the shared TypeInCell helper, and I still need to check where simulation_ gets created.